The staff and permissions screen builds a full card widget for every account the service returns, all at once. With a few accounts that is fine. With thousands it is slow to open and heavy to hold, and every reload repeats the cost. The screen should only make what is actually on screen. A far-down account must still be reachable and its buttons must still work: Yetki, the active/passive switch, and Sil. After an action reloads the list, the view should stay where it was and not jump back to the top.

Today the screen's list is a KartListesi. On every load, _ciz empties it and adds one _kart per record in m_personel, then adds a stretch at the end. Each card is a GolgeliKart holding an avatar, labels and the account's buttons. So the cost grows with the number of accounts. Because the layout is rebuilt from scratch after every change, nothing remembers where the user had scrolled.

I want to swap in the row-virtualising SatirListesi. It is constructed with a factory that makes the row widget for a given index, and a text provider for that index. _ciz then only hands it a vector of Satir entries: a kind, Hesap or Sahip for the owner, plus the other two fields. Rows are then made only as they come into view. The other obvious route is to keep KartListesi and page the results. But that changes the screen's behaviour, while virtualising leaves each row exactly as users know it. Since row widgets now come and go, the button set has to be derivable from the record alone. I'll put that in one helper, hesapDugmeleri: the owner gets none, and other accounts get Yetki, the switch, and Sil. The switch carries no tooltip, and its label flips between "Aktif (kapat)" and "Pasif (ac)".

One ordering detail matters in _yukle. Turning off the loading state can lay the list out, and that layout may still build old rows from m_personel. So I take the new records into a local first, call yukleniyorAyarla(false), and only then pass them to _ciz, which moves them into m_personel. The header has to follow: _ciz takes a Json, _kart becomes _satir(sira, ebeveyn) plus a const _metinler(sira), and the member type becomes SatirListesi*. I'll give the list an accessible name matching the page title. Whether doldur keeps the scroll position across refills still needs a look in SatirListesi itself.

For tests, I'll extend the existing suite with a response of about two thousand accounts, and check four things. First, the number of ListeSatiri children in the list stays small, between zero and forty. Second, asking the test helper for the row "Personel 1990" scrolls to it without inflating the row count, and that row shows Yetki, Aktif (kapat) and Sil. Third, the row sits fully inside the viewport's rect. Fourth, clicking its switch sends exactly {"islem":"durum","id":1990}, and after the reload a label reading "Personel 1990" is still in the list. That last check pins down that the position survives the reload.

The test file also needs the ListeSatiri and SatirListesi headers. While in there I'll reflow one long EXPECT_EQ so the formatter is satisfied; its expected string stays the same.